The batch-byte budget for remote client programs undercounts what a frame really costs. Once a frame from the remote client program has been read and charged, decoding it copies its texts into a new record while the frame is still held, and nothing charges those copies. A response's text also stays alive until the client takes it, long after the frame is freed, and nothing charges it either. One big answer can therefore push the process well past its budget. Everything the program's thread holds should count against the budget, and a refusal should end the frame or answer the way other budget refusals do.

Today `receiveFrame` reads a frame body under the `reading_` hold. If the hold refuses, or is asked to end, it sets `readAtBudget_` and writes the once-a-minute error line about a frame that ended at the budget. After that, the frame handler calls `ZORTransportableData::buildFromBuffer` on the body. For a sample or a response, that decode copies every text field into the new record while the frame bytes are still alive. So at the worst moment the thread holds about twice what is charged. A response is then handed to `gotResponseForRequest`, and its text lives on, uncharged, until the client collects it.

For the decode, I charge its cost up front, with the frame, before `buildFromBuffer` runs. I do this by asking `reading_.take` for `decodeBytesBound(body)`. I considered charging after the decode, from the record's real size. That is too late, because the peak has already happened by then. The bound depends only on the body, so it can be drawn before anything is allocated. According to the comment I am writing, it is given back together with the frame in `frameDone`; I still need to confirm that path releases it. A sample type that has no class is never decoded, and the bound for it is 0, so I skip the take entirely in that case. I also want `fieldsAreWellFramed` to skip string fields instead of reading them, so that the validation pass copies nothing either.

When the decode charge is refused, the frame has to end exactly as a frame refused while it was read. To make that possible, I pull the `readAtBudget_` flag and the throttled log line out of `receiveFrame` into a `frameAtBudget` helper. Both places then call the helper, and the message stays identical. The handler returns `RcBatchBudget` without decoding.

For responses, the current code has two nearly identical branches: one for `current`, and one that searches `pending` by correlator. I merge them into a single lookup that finds a target and records whether it was `inHand`. That gives me one place to charge the response. If no request matches, the "Unexpected response" detail trace is written as before. The amount I charge is the heap blocks of a `ZORResponse` object plus the blocks of its text's capacity, using `ZORHeapBlocks`. I charge through `holdAnswerSample` on the target, which is probably the same answer hold that samples made from an answer already use, so the charge lasts as long as the request does. If that charge is refused, I complete the target with `RcBatchBudget` and report the same code. This matches how an answer ends when its sample is refused. If the charge succeeds, I add it to `target->responseBytes`, release the record, and hand it over. In every path, `result.finished` stays true only when the response was for the request in hand.

There is one edge case to check. If a request found in `pending` is refused, it has already been erased from `pending` before `complete` runs. That order looks right, but I should check that `complete` does not expect to find it there.

Some existing tests assumed that only the raw frames were charged. The silent-answer test sent five frames, and with four frames already held the fifth frame's decode would now exceed the budget, so it should send four. The starvation test's budget needs room for the last frame's decode bound. New tests should use allocation hooks to pin down that, at the peak on the reading thread, the charge covers everything held. They should also check that after the frame is freed the charge settles to the larger of the frame's cost and the decoded record's cost, and that it returns to zero at the end.